The console output's state dispatcher repeats the same three shared states in every terminal dialect: the normal state and the two states of the escape sequence that switches modes. Each dialect's branch lists them again, so adding a dialect or changing how mode switching works means editing several places that can quietly fall out of step. I want the shared states handled in one place, and each dialect's branch to contain only the states that belong to it. Behaviour for every dialect and state must stay exactly as it is now.

Today DISPATCH switches first on EMU_MODE and then, for EMU_IBM, EMU_ADM31 and EMU_PC1715, switches on TERM_STATE. Each of those inner switches starts with a TS_NORMAL case that calls NORMAL_TERMINAL_MODE. Each also has TS_CHANGE_MODE_ESC_M and TS_CHANGE_MODE_ESC_ME cases calling the two CHANGE_MODE handlers. The remaining cases are dialect-specific, like TS_IBM_ESC_Y, TS_ADM31_ESC_G or TS_PC1715_ESC_ZEILE. So the three shared states are written out three times in the part of the function I am changing, and every copy calls the same handler whatever the dialect is.

My plan is to add a first switch on TERM_STATE at the top of DISPATCH that handles TS_NORMAL and the two change-mode states, with a default that breaks. After that comes the existing switch on EMU_MODE, and its branches keep only their own states. I also considered leaving the per-dialect cases and calling a small shared helper from each one. That still repeats the case labels, though, and a new dialect could forget them. Handling them before the mode switch makes the rule "every dialect uses these" structural. I will update the comment above DISPATCH to say so.

Now the edge cases. For a shared state under any of the three listed dialects, the result is the same handler as before, just reached earlier. A dialect-specific state falls through the first switch to the old inner switch unchanged. What happens after the EMU_MODE switch ends, when a state matches nothing, is outside what I am touching here, so that path stays as it is. One real difference is possible. If EMU_MODE holds a value with no branch in the mode switch, shared states used to reach nothing and will now reach their handlers. I should check whether any such mode value exists, for example a default or extra dialect further down. If one does, the new behaviour is probably what was intended anyway. I should also check that no dialect lower in the function deliberately left out one of the shared states, because the early switch would now override that.

A test should feed each dialect a stream that exercises normal characters and the full mode-change escape sequence, then a dialect-specific sequence. It should check that the screen contents, cursor position and TERM_STATE after each byte match the current results. Mode switching between all pairs of dialects is the most important path to pin down. It also matters that a partial change-mode sequence interrupted by an unexpected byte still behaves the same.